Splitting delimited import lines field by field is slower than it should be. Each field read rescans the remaining line, and single-byte text is walked one character at a time. Reading fields should be faster, especially for large imports and for text that has no two-byte characters, and it must give exactly the same fields as today.

Today NextToken takes a std::string_view by reference and shrinks it after each field. The line ends at its first 0 byte, and because the function only ever sees the leftover view, it probably has to look for that 0 byte again on every call. I want a small cursor type that finds the end once, when it is built, and holds the leftover text. NextToken then takes the cursor instead of a bare view. Inside, when the CharRule has no two-byte characters, the search can use memchr over the bytes. Otherwise it keeps walking whole characters.

This file has two callers that build the view themselves: the preset key header reader and the key import loop. Both only need to construct a cursor from the line. The other callers, the benchmarks, and the fuzz check that reads the leftover text also need updating. The fuzz check can use Rest(). Tests should pin down that single-byte lines give the same fields under the Korean rule as under the western one. That includes lines with an embedded 0 byte, quotes followed by blanks, and a closing quote that is not the field's first quote.